While a scan starts and the analysis cache is reloaded from disk, other engine operations can slip in. A deletion tombstone, a new batch or a cache clear made during that window is lost with the old cache, and the next compaction writes back a deleted photo or a cleared cache. The reload must not lose concurrent changes.

Right now loadCacheIfNeeded takes m_mutex once to reset m_cache to an empty AnalysisCache. It then releases the lock, calls AnalysisCache::load(m_files, only) with no lock held, and takes the lock a second time to move the fresh cache in. Anything another thread records into m_cache between those two sections goes into the cache that is about to be overwritten, so it vanishes from memory. Whatever those operations also wrote to the files may not be in what load already read. Compaction then writes the stale state back.

My fix is to hold the lock across the reset, the load and the entry count. Other operations will simply wait for the reload. I keep the reset-before-load, so the old and new caches still never sit in memory together. The count now comes from m_cache inside the lock, and the timing log stays outside it. I am not fine-grained merging: reconciling what happened during an unlocked load is much harder to get right. The cost is that grouping, deletion and favourites now block during a reload, so the class comment that says the mutex is only held for short sections must mention this one longer section. A test should run a deletion or clear concurrently with a reload and check that it survives the next compaction.